Very large prompts, tens of megabytes in one transcript entry, make reading a transcript wasteful. Turning such a message into its display form (wrappers and command tags stripped, shell input unwrapped, trimmed) copies the whole text more than once, and the memory spent on one huge entry is not given back afterwards. Rendering a message should work inside the message's existing text without extra full copies. The output must not change, and memory use should stay bounded on huge inputs.

Right now `render_command_message` takes a `string_view`. It first checks whether the text is local command output or a slash command and returns that short form. Otherwise it copies the text into a new string, runs the wrapper, command-tag and bash-input regex replacements on the copy, and then returns `trimmed(out)`, which is probably a second full copy. A caller that already owns the content string, such as the classifier, which can now take a string content out of a mutable entry, still pays for the view-to-string copy as well as the trim copy.

I'll split the code into two pieces in an anonymous namespace. `rendered_command` returns an optional short form for commands. `strip_wrappers` mutates a `std::string*`. For trimming it uses `trim_unicode` to get a view, works out the view's offset inside the buffer, and erases the tail first and then the head, so no new string is allocated. The tail has to go first because erasing the head would move the data and make the tail offset wrong. `render_command_message` stays as a wrapper that copies once. The new `render_command_message_in_place` replaces the string with the command form when there is one, and otherwise strips it in place. I'm keeping the string_view overload because callers that hold only a view still need it.

The in-place path needs care when `rendered_command` reads `*text` while the string is being replaced. The result is computed into a separate optional before the assignment, so that is fine. Text that is all whitespace should trim to empty, with begin at the end and size zero. Tests should check that both functions give identical output for commands, local output, wrapped text, bash input containing "$1" and backslashes, surrounding Unicode whitespace, and empty input.